The feedback window needs the crash-reporting manager to send its messages. Today each platform's component setup has to capture that manager itself, through a shared slot filled in when crash reporting is built. The app should hand the feedback window whatever sender crash reporting provides instead. When crash reporting is absent, there should still be no feedback window.

Today makeFeedbackWindowController in AppComponents takes no arguments. The Linux setup gets around that by sharing a std::shared_ptr<SentryManager*> between two lambdas. makeCrashReporting stores the raw pointer into it, and the feedback factory dereferences it later, returning null if it was never filled. This couples the factories through hidden state and depends on crash reporting being built before the feedback window is requested. It also pins the feedback window to the concrete SentryManager type.

I'll change the factory to take a FeedbackSenderProtocol*, documented as null when there is no crash reporting. CrashReportingProtocol gains feedbackSender(). SentryManager returns this, and the test fake returns nullptr. AppDelegate should pass m_crashReporting's sender, or null when m_crashReporting is absent. I still need to check that call site.

The Linux factory keeps its null check and builds FeedbackWindowController from *sender. The menu test's factory must accept the new parameter. maxFeedbackLength moves to FeedbackSenderProtocol, which replaces the static_assert in SentryManager, and CrashReportClient reads it from there.

A test should pin down that the factory receives null when there is no crash reporting, and receives the manager's sender when crash reporting exists.